Today every sheet operation that goes through NvFile opens, reads and writes the NV image on disk. A host that runs several sheet operations on one image therefore writes the file after each of them. It also needs a real file to work on at all. What is wanted is a way for that host to hold the image in memory, run its operations against it by path, and write the result out once at the end. The in-memory image must behave exactly as the file would, including locking, short reads, extension and the failure seams that tests rely on.

NvFile is a thin wrapper over a platform handle, either handle_ on Windows or fd_ elsewhere. open takes a path and a Mode, and the sheet operations reach the image only through these calls. The file's own comments describe its locking as flock-like: readers share with readers, and a writer shares with nobody. Write failures surface as IoError through the begin_write and injected_write_failure seams. Since callers only know a path, the least invasive hook is at open. If a registered in-memory image has exactly that path, the NvFile serves from memory and every caller stays unchanged. I prefer that to threading a new source type through each operation. It does mean a process-wide registration, so I limit it to one image at a time, and a second constructor call simply reports registered() as false. The image must live on one thread, with no concurrent sheet operation, and must outlive its NvFiles. I document those rules rather than try to enforce them.

The memory path keeps memory_, memory_writer_ and position_ next to the handle. is_open becomes true for either backing. A read past the end returns 0, and a short read copies only what exists. A write that starts past the end zero-fills the gap, but a zero-length write never extends the image. Writes go through begin_write so the byte budget and the injected failure behave as they do on a file. Writes also need a cap, since a vector cannot grow without bound, so past kMaxMemoryImageBytes a write throws as a full device would. sync does nothing. Open locking counts readers and holds a writer flag, and refuses the open as a locked file would. A read-only open must still reject writes. An empty path must never match an image.

For tests, I run seeded random sequences of write_at, read_at, seek+write, read, truncate, sync and size against a real file and a MemoryImage that start from the same bytes. The returns and the final bytes must agree, and no file may appear at the memory path. A second test pins the lock semantics and the one-registration rule. The apply command probably gets split into plan and apply steps so a batch can reuse this.